The sparring entry window does all of its database reading at once, and the interface stops while that happens. This covers opening (competitions plus the official's schools), changing competition or school, and refreshing after an athlete is added or edited. A slow server makes the window look hung, and the user cannot cancel. The window should stay responsive and show a loading cover the user can cancel. If the opening read fails or is cancelled, the window should close. After a save, the new or edited athlete should still end up focused once the list is back.

Right now `openCompetitions` calls `requeryTogether` on COMPETITIONS_SEL_SHOW together with the window's other opening lookups. It blocks until every row set is in, then calls `compet.first()` and `takeCompetition()`. `FormShow` relies on that. Straight after the call it reads the first DIRECTORS_ASSIGNSCHOOL_SEL row into `CurAssignDirectorId` and `CurSchoolId`, loads the athlete list and sets `IS_OPENED`. `LoadAthleteList` hands `loadAthletes` a lambda that runs `OpenOrRefresh(list)`, which also blocks. The add and edit handlers call `RefreshList()` and then `gridAthlete->locate(...)` on the next line. Every one of these depends on the data being present when the call returns, and that is why the window freezes.

The base window is getting an asynchronous path. `watch` counts the pending call and puts a `Busy` cover over it. `loadAthletes` now takes the procedure itself and a `then` continuation, and `openingFailed` closes the window on a later turn. So this window has to stop assuming that data is ready after a call returns. I will pass the follow-up work forward as a `std::function<void()> then`. I could run a nested event loop until the call finishes, or post the follow-up with `afterCalls`, as the pumsae window used to. A nested loop would bring back re-entrancy through the very handlers I am trying to calm down. The pumsae window is moving away from `afterCalls` in this same effort. A continuation is explicit and only runs on success.

`openCompetitions` will use `requeryTogetherAsync` over the same list of procedures, so the lookups still go out in one request. On success it focuses the first competition, takes it, and then calls `then`. On failure it calls `openingFailed()` and rethrows the `DbError` unless its kind is `Cancelled`. A real error still reaches the usual message handling, and a user cancel just closes the window without a message. `FormShow` moves its school handling into the continuation, so `IS_OPENED` is only set once the school rows have been read. `LoadAthleteList` and `RefreshList` gain a defaulted `then` that is passed through to `loadAthletes`. The grid focus handlers can keep calling them without a continuation.

There are a few edge cases. The continuations capture `compet` and `schools` by reference. These are procedures owned by `DataModule1`, so they probably outlive the window, but the callback is scoped to `this`, which should stop it running after the window is gone. In the add handler, the new `A_GUID` has to be captured by value when `RefreshList` is called. Reading `ins.param` later, inside the continuation, could see whatever another call has left in the shared procedure. The edit handler already has `id` as a local, so capturing it by value is enough. If the refresh fails, `locate` does not run, and that is the right outcome.

Other code has to follow. The header needs the new signatures. `openCompetitions` loses its default for `with` and now requires `then`. `RefreshList` stays an override, so the virtual in `EntryListWindow` must take the same `std::function<void()>` parameter. I still need to check every other subclass and caller of `openCompetitions` and `RefreshList` so they compile and keep their post-load work inside a continuation. The file needs the `BusyCover` include for `Busy::loading()`.

A test should check that `IS_OPENED` and the current director and school ids are only set after the opening request completes. It should check that a failed opening closes the window and reports the error, and that a cancelled one closes quietly. It should also check that after an add or edit, the focused grid row is the saved athlete once the list has reloaded, and not a row from the old list.